The meeting page offers no way to listen to a meeting's recordings, and no way to delete a meeting. Users want to play back what was recorded from inside the app. They also want to remove a whole meeting, or only its audio files while keeping the transcript and summary. Removal should go to the desktop trash. If the trash is unavailable, the page should say so, so the user can choose to delete permanently instead. Deleting should not be possible while the meeting is being processed, because that would leave a run working on files that are gone.

Today add_meeting_commands registers rename, search and reveal commands. None of them gives the page a way to reach a meeting's audio or to remove a meeting. The app side now starts a loopback media server with an "audio" route. The route serves both recordings mixed into one WAV, and the content security policy's media-src names that server's origin. What the page still lacks is the address to hand its player. CommandContext has to carry that base. I expect it as audio_url_base, filled from the media server's origin plus the route path. The context also gains a trash reference; the test fixture now sets .trash from make_desktop_trash.

For audio_url I check the id with store::is_valid_id first. If it is not a plain folder name, the command fails with store::kNoSuchMeeting ("없는 회의"). Otherwise it returns the base plus the id. The id contains spaces and Korean text, so it needs percent encoding. signin already has percent_encode_all, which encodes everything, and I reuse it rather than write a second encoder. The command runs on Main because it only builds a string.

Deletion gets its own add_deletion_commands, registered right after the meeting commands. It takes id, audio_only and permanent, all required. The flags map onto store::DeletePart (Recordings or Meeting) and store::DeleteWay (Trash or Permanently), with context.trash as the trash. store::delete_meeting reports Deleted or trash-unavailable, and I pass that back as the strings "deleted" or "trash_unavailable". The page can then ask again with permanent set, rather than the backend deleting for good on its own. I refuse the command when process::is_processing(id) is true. A reprocess that has just started may not have written its status yet, so checking the stored status alone would miss it. I don't touch the search index; it should notice the missing folder on its next query.

Audio-only deletion leaves a meeting with texts but no recordings. Reprocess must refuse such a meeting, and the driver test pins that down: the error is "녹음 파일이 없음", the transcript and "done" status are kept, and nothing is uploaded. read_meeting should expose has_audio so the page can hide the player. The command tests should check that both new commands are registered. They should also check that leaving out permanent gives the "missing required key `permanent`" error.